The skeleton extractors carry their own small string helpers: a substring and character check, a check for any of several prefixes, and a check for any of several substrings. These duplicate what the project's shared string utilities offer, so the same operations have two names and two definitions, and the per-language rule files do not read like the rest of the codebase. I want the skeleton code to use the shared helpers and drop its private copies. The Rust, Python, C++, Java/Kotlin, Go, CSS and shell skeleton output should stay exactly as it is.

Today the skeleton header defines `has` for a string part and for a char, `starts_any`, and `has_any`, all inline next to `starts`, `ends` and `balance`. Every language rule file leans on them. In the Rust rules, `is_fn` is a `starts_any` over the function prefixes. `impl_body` uses `has(t, '{')` to find the brace that follows a where clause, and `has(out.last(), '{')` so it does not print a second brace line. `rust_rules` uses `starts_any` to classify attributes, uses, consts, impls and so on, and `has` to decide whether an impl or a braced use list needs more lines. Nothing is broken. The problem is that these helpers copy the shared string module under different names.

I plan to include the shared strings header from the skeleton header and delete the local `has`, `starts_any` and `has_any`. Call sites then use the shared names, which are probably `contains`, `starts_with_any` and `contains_any`. I am keeping `starts` and `ends`, because they are thin wrappers over the standard members and nothing here asks to move them. I could keep the old names as aliases that forward to the shared helpers. That would make this change smaller, but two vocabularies would stay, and removing the duplication is the whole point. So I am renaming every call site in one pass: the Rust rules here, plus the Python, C++, Java type-def, CSS, shell, Go and block-comment helpers.

The shared `contains` has to accept both a char and a string view, because calls like `contains(t, '{')` and `contains(l.text, "*/")` rely on both forms. A string literal must pick the string-view overload and not become ambiguous. I also need `starts_with_any` and `contains_any` to take a braced list of literals the way the old helpers took an `initializer_list<string_view>`. If the shared versions take a different container, those braced lists might not compile, so I still need to check their signatures. Their meaning must match exactly: true as soon as any one prefix or part matches, and false for an empty list.

For tests, the skeleton output for each language should be byte-for-byte what it is now. On the Rust side that means three cases. An impl whose braces close on its own line, such as "impl Eq for K {}", must have no body walk. An impl with a where clause must emit its opening brace only once. A multi-line `use` group must be kept through its closing brace. Doc comments, `#[...]` attributes and `pub(crate) fn` inside impls must still be kept or reduced as before. The build itself is the main check that no old name is left anywhere.